Two tests, a CLI scene-paths test and a scene plugin test, each build the same example project by hand. They copy the `manager` and `scene` examples, then add an empty sub-folder and a sibling folder. The duplicated setup can drift apart. It should live in one shared place so both tests always start from the same tree.

Both tests create folder/project and recursively copy the `manager` and `scene` examples from KALEIDRA_EXAMPLES_DIR into it. They then create project/manager/sub and project/sibling and take the project path from folder.File("project"). The nine lines are identical in both, and the tests only make sense if the tree is the same in each. The header that already holds the bitmap-name helpers (UnderRoot and friends) is included by both test files, probably, so an inline helper there is the natural home. I'm not writing a fixture base class, since one test is a plain TEST and the other a TEST_F on ScenePluginTest.

The helper takes the TempFolder and the examples directory as a string. The header then doesn't depend on the KALEIDRA_EXAMPLES_DIR macro, and callers pass it in. It needs <filesystem>. TempFolder must be visible in this header, which still needs a check. The helper returns the same path string the tests built before, so their assertions stay unchanged.